The program's caption text can only be produced inside the skin code, where it is used for the title of its own message boxes. Other windows, such as the new goods entry and stock-in windows, need the same caption so their titles match the rest of the program. The caption should be available program-wide, and message boxes should keep showing exactly the same title as today.

Right now `MessageCaption()` sits in this file's anonymous namespace. It XORs each byte of `kScrambledTitle` with `kTitleKey` and passes the result through `FromGbk`, and `ShowMessage` passes that string to `Skin::Instance().SkinMessageBox`. Nothing outside this file can reach it. Copying the table and key into every window that wants the caption would spread them around and let the copies drift apart. So I'll keep `kScrambledTitle` and `kTitleKey` private where they are and expose only the function that builds the string. I'll move it out of the anonymous namespace and rename it `ProgramCaption`, because it now names the program rather than just the message boxes. Its body stays the same.

It needs a declaration in a new `platform/skin_caption.h`. This file includes that header, so the definition is checked against it. `ShowMessage` switches to the new name, and its switch still returns early for unknown kinds. Callers in the stock windows will include the header. A test should check that `ProgramCaption()` gives the same string that message boxes have always used as their title, and that repeated calls return identical text.